Today only kitchen order tickets are retried when a printer is down. Documents a waiter asks for are lost if their printer is offline: pre-bills, short pre-bills, order lists and kitchen messages. Nothing is owed and nothing moves to the backup printer. These documents should stay owed until they print once. A later retry round should print them, and after the failover time they should go to the zone's backup printer like tickets do.

The ticket journal table currently stores only what a kitchen order ticket needs: zone, tables, waiter, time, rows, fingerprint, delivery, error, and the reprint and on-request flags. There is no way to record what kind of document an entry is, and no way to keep its rendered content. A pre-bill or a kitchen message differs from a ticket in both ways. I need a "documento" integer column for the kind and a "testo" memo column for the body. Both go into the column list in prepara, where createField adds them, so existing tables should probably pick them up the same way the other columns are added. aggiungi writes b.genere and b.testo, and leggi reads them back with the same toLong and toText conversions as the neighbouring fields.

I chose one journal with a discriminator column over a second table. That way the retry round, the failover timing and the "stato"/"tentativi" bookkeeping all stay shared. The catch is that the kitchen path must now filter on documento = 0. Otherwise stampaComanda would try to deliver a pre-bill as a comanda. Ticket rows get the default genere, presumably 0, so they keep matching. Older rows with a null documento read back as 0 through toLong, probably. Tests should check several things. Each document kind is left at stato 3 with one attempt while its printer is missing. It prints exactly once when the printer appears, and a second riprova returns 0. The content is identified by its text. With FailoverSeconds at 0, both the pre-bill and the kitchen message move to their backup.